The test that checks that a recording made by the running program loads back into the same samples as the live path sets up its own simulated instrument, launches the real program and polls for the record file by hand. The recording tests already carry an equivalent harness for this. Having two copies is a problem: they already differ, since this one gives the program no configuration folder of its own and does not wait for the process to start. Tests that launch the real program should share a single setup so that they behave alike and only need fixing in one place.

In this record-loader test, I build a CScopedSettings, a QTemporaryDir and a CInstrumentSimulator. I open the simulator on a "gnss" path inside the temporary directory and start QUILLMAR_BINARY offscreen with --port and --record-folder. Then I wait up to 20000 ms for the first *.txt file to appear in records. The recording tests in the other file have CProgramOnTheSimulator, which does the same work and a bit more. It points XDG_CONFIG_HOME at the scoped settings folder, so the child process gets its own configuration. It also checks waitForStarted and notes a start time. The copy here only holds a CScopedSettings without passing its folder to the child, so the program it launches probably reads whatever configuration the user has.

I'll move CProgramOnTheSimulator and its Record() helper into the shared test-support header and use it from both files. QProcess and QDir go with it, so this file no longer includes them. I'll guard the struct with #ifdef QUILLMAR_BINARY, because only test targets that are given the program path can compile it. That means this test's target has to define that macro, and the support header needs EventLog and the Qt includes the struct uses. I'll also move the small file helpers over to the shared ReadFile and WriteFile. That is cheaper than keeping a local WriteAll.

The test body itself stays the same. It idles 500 ms, writes 60 ticks of traffic plus an N packet through p.sim, and waits until the record file equals the live reading. Then it terminates p.program and expects waitForFinished within 10000 ms before loading the file. One difference: Start() now returns false if the process fails to start, rather than spending the whole 20-second wait. The test should still pin down that a Complete load gives the live samples, both with and without the timing file.